Edits made through the table model sometimes go wrong. Changes to tables with a primary key still go through the stock Qt path, which can probably keep prepared statements alive past the transaction they were made in. An update or delete that matches no row reports success, so the edit is silently lost. Every insert, update and delete should run on the connection's current transaction, and a change that finds no row should fail with an error.

Today `updateRowInTable` and `deleteRowFromTable` hand keyed tables to `QSqlTableModel`. Only keyless tables use `execForRowKey`, which matches on the stored row key. Inserts always take the base path. `execForRowKey` ignores the result of `prepare`. Neither path checks how many rows a statement touched. I'd rather send every change through one helper that builds a fresh `QSqlQuery` per statement and checks `prepare`. For update and delete it also requires exactly one affected row. The alternative is to keep patching around the base class, but the lifetime of its internal statements is out of my control.

The WHERE clause comes from the primary key columns, bound to the values as loaded through `QSqlQueryModel::data`, not the edited cache. Keyless tables keep the row-key match. An out-of-range row now binds an empty key and is refused because no row is affected. An update with no changed column yields an empty statement and succeeds as a no-op. An insert with nothing to store is refused. Tests should cover:
- editing a row deleted behind the model's back,
- a primary key column that was itself edited,
- edits made after a rollback.